The polygon reducer is only exercised on tidy meshes. Real input is often messy: an edge shared by three or more triangles, duplicated or reversed triangles, unused points, corner indices that point past the end of the point list, and faces with more than three corners, with or without per-corner normal indices. We need assurance that for any such soup, reduction never grows the triangle count. The result should stay well formed: every index in range, separators in the right places, no triangle with repeated corners, and normal indices that match and stay in range.

Today the reducer is covered by hand-built cases such as a closed tetrahedron that it must not fold below four triangles. The other cases are probably similar clean meshes from the shared reduction test meshes. None of them feed it the degenerate topology that real models carry. The constructor takes a corner index list with -1 between faces, an optional normal index list, the points, optional normals and a target fraction. reduceIndices and getResult then produce the reduced lists. What happens with non-manifold edges, repeated points or an out-of-range index is not pinned anywhere. I also cannot say whether the reducer handles those correctly without reading it again and running it on such input.

Rather than hand-craft each bad case, I will generate triangle soups with a seeded std::mt19937 so failures reproduce. The soups use few points, from 3 to 32, with coordinates drawn from a small set of half-unit steps so positions coincide often. They use many faces, up to 80, and every so often a face gets four or five corners. A corner index is drawn up to pointCount inclusive, so it sometimes points one past the last point. I alternate rounds between passing normal indices with a four-row normals matrix and passing null for both, since those paths likely differ. The fraction ranges from 0.05 to just over 1, so some rounds ask for no reduction at all.

The invariants are structural, not geometric. trianglesNow must not exceed trianglesAtStart. The output index count must be four per triangle minus one, or zero when nothing remains. Every fourth slot must be -1 and every other slot must be at least zero and below the output point rows. No triangle may repeat a corner. When normals are given, the normal index list must match the corner list in length, and each non-separator entry must be below the output normal rows. I tag each assertion with the round number so a failing seed is easy to replay.

If the test exposes crashes or bad output, the reducer itself probably needs to change to match. It may have to drop or clamp out-of-range corners, split larger polygons, and skip collapses that would create degenerate triangles. I will look into that once the test runs. The test only needs the extra random include.